When the agent receives its termination signal, some transfer calls can still go out. Update and UpdateGary can be cancelled mid-call, but StringUpdate and the pushed third-party uploads ignore the stop entirely and can hang until their deadline. A call started after stop can still dial and send. Every transfer call should honour stop, so that nothing leaves the agent after termination.

Today Update and UpdateGary take a std::stop_token and register a stop_callback that calls ctx.TryCancel(), so a stop cuts short a call already under way. They never check the token before they start, though, so a call made after stop still borrows or creates a connection and sends. StringUpdate takes no token at all. ThirdPartUpload and ThirdPartGaryUpload take none either, and they go through the shared static Push helper. I'll give all five a defaulted stop token so existing callers keep compiling. Each returns a cancelled error at entry if stop is already requested, before any lookup or dial. Each also registers the TryCancel callback and checks the token again after that registration, because a stop that lands between the first check and the callback would otherwise let the RPC go out. In Update the entry check stays after the empty-batch early return. Push has to take and thread the token, and the class comment should state the rule once for all the calls.

The test stalls both sinks for 60 seconds and sets a 60-second timeout, then runs each of the five calls in turn. For each call it checks two things. A request stopped while stalled at the server returns cancelled. A second call with the same stopped token returns cancelled without reaching the sink, raising TransferCreateGrpcConnections, or growing the pool. Across all the cases, no samples get delivered.